A perft, detailed perft or divide request with a very large depth (from UCI, XBoard or the command line) makes the engine recurse until it runs out of stack and crashes. Too-deep requests should be refused with a clear message instead, and nothing should be counted.

Today runPerft, runPerftDetailed and runDivide take any int depth. They clamp only the low end, treating a depth below 1 as one ply. The walk recurses once per ply and keeps that ply's move lists in its frame, so an unbounded depth exhausts the stack of the counting thread. I want a single limit, sized against that thread's stack, next to the runner. Each report checks it before doing any work and returns false when the depth is too large. It returns true for everything else, including the case of an uninitialised engine, where it still sends nothing.

I let the callers word the refusal rather than sending text from the report. UCI needs an info string, XBoard an Error line, and the command-line tools stderr plus a failing exit status, so the report functions change from void to bool. The perft suite gets the same check.

Tests should pin three things. The limit itself still counts. One above it returns false and sends nothing. Depths of zero or below still count one ply.